Today a run treats too much as its own. A file whose record names this configuration but carries an identity no configuration holds is overwritten. That record may come from another computer's configuration of the same name. Links, dangling links and folders under the archive, ".bak", copy or run-log names are not stopped. The run-log names are not checked before writing. When a folder's owner list can't be read, nothing says so. Runs should refuse such names with a clear problem line, and warn about unreadable lists.

Right now `ForeignOwner` treats a record under this configuration's name as its own once no configuration holds the record's identity any more; that lookup is `HolderOf`, which scans every group. That is how a lost key is forgiven. But the same rule hands over another computer's same-named configuration's archive. `ReportForeignOwner` only asks whether another configuration made the file. So a link or a folder under the name passes, and a file whose record cannot be read is not called out. `FinalNamesAreOwn` walks only `FilesToReplace` and never the run log beside the archive, its copy, or the removable target's log file.

I'd rather widen the one check every writer already calls than add link and folder tests at each caller. That check covers `DeleteIfExists`, `RenameIfExists`, `CopyArchive` and `FinalNamesAreOwn`. Since it now covers more than foreign owners, I'm renaming it `ReportNotOwn`. The rule becomes: a record of another identity is never ours, whatever name it carries. A record of our identity under another name stays ours unless that name's configuration file still holds the identity, which is a hand-made copy.

To check the log names up front, I'll pull the log-target computation out of `SaveLocalLog` so both places agree. The unreadable-list warning should be added once per run and set the warning flag. A still-free name should also warn, because what the run writes there gets no record.

Tests should cover:
- a folder under the archive name, and a dangling link: error, nothing written;
- a same-named record of another identity: refused;
- a copy made by hand: refused;
- a renamed configuration: accepted;
- a link under the copy target: no copy;
- a foreign file under the log name: error before writing;
- an unreadable list: one warning.